In the desktop icon lookup, the multi-line condition that checks for an .ico file puts the && at the start of its continuation line. The rest of the code is meant to keep boolean operators at the end of the broken line. The wrapping should match that so the file reads consistently and formatter runs stay quiet.

In TIconCachers::desktopIcon, one condition decides whether a file is loaded directly through QImageReader and scaled to 16 by 16. It is true when extensionOf(path) matches ".ico" case-insensitively and PathCodec::hasEscapedBytes(path) is false. Because the expression is long, it wraps, and right now the && opens the second line. The rest of the project probably puts operators at the end of the line, so this spot is the odd one out and would likely be flagged or rewritten by the formatter.

I only move the && to the end of the first line. The two operands, their order, the short-circuit evaluation and the reader path all stay exactly as they are, so nothing behaves differently. I could wrap or format the condition some other way, but this is the smallest edit that matches the convention. No other code needs changing, and no test is needed beyond the existing build, since only whitespace and token placement change.